Several parts of the codebase use hash maps and sets keyed by strings, string views and pairs of names. Each one picks its own container spelling, and some bring their own hash functor. This file has a hand-written combiner for pairs of names, and another has a transparent string hash. The duplication invites drift and makes it hard to change hashing behaviour in one place. The project should have a single shared hashed-container type that every file uses, and none of them should need its own hash struct.

In this file the name index keeps two maps. `by_name_` is keyed by a string view, and `by_module_` is keyed by a pair of views holding module and name. `member_edges` keeps a `slot` map from pairs to indices, and `resolve_indexed` builds a set of declared pairs for deduplication. The pair-keyed containers all depend on a local `NamesHash`, which does a boost-style combine of two `std::hash<std::string_view>` results. Other files repeat the pattern: one has a transparent `StringHash` struct, and the rest use plain `std::unordered_map` and `std::unordered_set`.

I want to move all of them onto shared `HashMap` and `HashSet` templates from a common hash header. Then this file drops `NamesHash` and its two standard includes, and the call sites only change their type names. Giving every file its own hasher would keep the drift I'm trying to remove. Hiding the standard type behind an alias that still takes a hasher argument would keep `NamesHash` alive. So the shared templates must be able to hash a `std::pair` of string views with no extra argument. Elsewhere, `StringMap` now aliases `HashMap<std::string, V>`, so the shared map probably has to keep the heterogeneous `string_view` lookup the old transparent hash gave. I need to check that it does, or those lookups will stop compiling or start allocating.

None of the uses here depend on iteration order. `member_edges` sorts its output, and the other containers are used only for lookup and membership. One file that now uses `HashSet` has no new include of its own and probably gets it through the component header. Tests should check that resolved edges are the same as before: declared edges should still suppress duplicate member edges, and the sorted order should be unchanged.